The property inspector has three problems. It stays editable when the scheme window goes into run mode, so values can still be changed while the scheme runs. The property-name column is not sized to fit its names, so long names are cut off. And when an object's property change makes the inspector rebuild its rows, the caption with the object's bound variable does not update until that rebuild runs.

The inspector should turn read-only as soon as run mode starts and editable again when it ends. The names should show in full, with the column border still draggable. The bound variable should show right away.

Right now the inspector connects to the editor's change, removal, current-object and destroyed signals, but nothing ties it to run mode. The table and the series row stay enabled whatever mode the editor is in. SchemeEditor::setRunMode is about to emit runModeChanged, but only when the mode actually changes. I keep a connection for that signal, called mode_, next to the other connections. I disconnect it in setEditor like the others, and it calls a small followMode that enables the table and seriesRow_ only when there is an editor and it is not in run mode.

I also call followMode at the end of setEditor. That covers the case where the inspector attaches to an editor that is already running, and the case of no editor at all, which should leave the table disabled. Disabling the two widgets is simpler than making each row's editor read-only. The rows are rebuilt often, so a per-row flag would have to be reapplied on every rebuild, while a disabled parent covers whatever rows exist.

For the column, I set section 0 to Interactive and call resizeColumnToContents(0) at the end of rebuild, so each new object's names fit and the user can still drag the border. The last section keeps stretching.

In the path where a change forces a queued rebuild, I set caption_ from o->namePerem() straight away, so a new binding shows before the rows follow.

A test should check that toggling run mode on the editor disables and re-enables the table. It should also check that setting the same mode twice emits nothing, and that an editor already in run mode gives a disabled inspector when it is attached.